GCC's -isystem and -idirafter options are not understood today. Their directories are never searched, and a following word such as a path beginning with '/' can be misread as an option or a source. Headers found in such directories, or beside a header that is, should be searched in GCC's order and treated as system headers. -Wsystem-headers should be accepted. That way projects built with GCC-style command lines preprocess the same way they compile.

Right now add_include_dir takes a single front flag. -I directories are inserted before inc_front_, and everything else is pushed to the back. No directory is marked as a system directory, and FileFrame keeps only dir_index. I want GCC's search order: -I first, then -isystem, then the option files' directories and -idirafter appended as they come. So I replace the bool with an IncludeKind of user, system or appended. I keep a second cursor, inc_sys_, so -isystem entries land after all -I ones and before the appended ones. -I still moves that cursor forward, and inc_system_ stays parallel to inc_dirs_. As in GCC, naming a system directory again with -I leaves it a system directory. That comparison has to ignore trailing slashes.

Each FileFrame gets a system flag, set in a new enter_included when an inclusion is pushed. Its value is inc_system_[dir] when the file was found in a directory. When it was found beside the includer (dir -1), it takes the flag of the nearest frame that is a real file, skipping option-text frames. The observer is told about system files. The option reader must consume the argument whether it is attached or in the next word, and forward it attached, so that a path starting with '/' is not taken for an option. Tests should pin down the search order, the -I-after-isystem case, and system status spreading to a header found beside a system header.